The record field table's tests only check overall counts and which keys are unused. Nothing pins the exact key assigned to individual fields. That matters most where stored list files depend on them: keys that are out of declaration order, and fields whose key is empty because they are not kept. A renumbering could silently break reading existing lists. Those specific keys should be locked down by a test.

Right now the existing test walks kMyRecFields and confirms there are 55 names and 49 stored entries. It also confirms that "4", "17", "25", "33", "35" and "42" never appear as keys. That catches gross mistakes. It would not notice two fields swapping keys, or a field such as beEdited drifting from "39" to another free number, and saved lists would then load values into the wrong fields. The risky ones are those not numbered in declaration order, like AddEdgeImage at "34", hasAddImage at "43", LrcTextProperty at "44", SpaceToBotton at "67" and SpaceLines at "69". The others are the fields a list drops, which have an empty key: ValueType, VideoAudioDuration and PinYinFontSize.

I'll add a separate test that holds a QMap of expected name-to-key pairs for a chosen sample. It builds the actual map from the table, restricted to those names, and compares the two maps whole, so a mismatch prints both sides. It needs the QMap include. Checking every one of the 55 fields would duplicate the table itself, so I pick the ones lists rely on plus a few ordinary anchors like Text "1" and Id "3". I also pin the table's first entry as ValueType and its last, index 54, as beEdited, so reordering the ends gets caught too.